The node writes every zone the controller assigns into the zones file, even when BIND's own configuration already defines that zone, for example localhost or the reverse zones in the default view. BIND then refuses the whole file, so one clashing zone stops every other zone from being served. Those zones should be kept out of the file, with a single alert per zone that names where BIND defines it and tells the operator to remove it there or on the controller. The commit should also report clearly when the file was unchanged, and when BIND rejected a new file and the last accepted one was put back.

Right now commitAllZones builds the de-duplicated set with buildUniqueZonesExclusionsFirst and passes it straight to env_.writeZones. The only outcomes it distinguishes are a failed write and a reloadError. If a zone in the set is one BIND already declares in named.conf or an included file, BIND rejects the zones file as a whole. The node then logs a reload failure and retries on every tick, and the cause never goes away. Every zone on the node pays for a single overlap that only the operator can fix.

I want the node to learn BIND's own zones before writing and to take them out of the set. A new Env hook, bindOwnZones, returns the OwnZones map (zone name to view), and it is backed by the namedconf listing. The hook gets the zones file, the template and the candidate count, because the checker's time limit depends on them. If the hook fails I treat the tick like a failed write, though it is not counted in commitFailures_: I log an alert, set dirty_, and return without writing. Writing the file without the check would just get it refused. The other option, letting BIND reject the file and parsing its error afterwards, costs a reconfigure every tick and still gives no list of names, so filtering before the write is better.

The filtering belongs in its own method, dropBindOwnZones. It removes every matching name and remembers the refused set in bindOwnRefused_. It raises an alert only for names that were not refused at the previous commit, so a zone that stays refused alerts once, and a zone that was fixed and later comes back alerts again. The alert goes through recordRejectedZone with stage "commit" and reason "bind-own-zone". It includes the view only when it is known, because an empty view means only a clash with the zones file named the zone. The server key is for the alert only. I find it by scanning servers_ and zones_.List for the first server that holds the name, and I only do that scan when there is a fresh name, so a steady-state tick does no extra work. I replace bindOwnRefused_ on every commit, including when own is empty, so the refused state clears once BIND stops defining the zone.

The writer is also growing shared state, and with it two results I need to handle. When unchanged is set, I clear dirty_, log that BIND was not reconfigured, and return the names as written. When restored is set, the file in place is again the one BIND last accepted, so nothing from this commit took effect. I log an alert with the reload error, set dirty_, and return empty. The restored check must come before the plain reloadError branch.

Tests should check three things. The hook receives the configured file, the template and the pre-filter candidate count. Own zones never reach the written file, and the commit still counts the rest and clears dirty. There is exactly one alert per refused zone, with the right server and view text, no second alert on the next commit, and a new alert when the zone returns. The outcome table also needs rows for the restored case and the unchanged case.